The stationery window and the printed-piece window each contain their own copy of the code that fills the party combo box for the wedding and quietly selects the last-picked party. Both windows should share one routine, so the two cannot drift apart in behaviour or in how they handle errors.

Right now frmStationery::Load and PrintedPieceWindow::Load both do the same work. They read labels::eventParties for EventID() and throw DbOpenError when the read fails. They turn each Choice into a name/id pair and pass the pairs to platform::fillPartyChoices. Then, with a QSignalBlocker in place, they set the current index and use the returned index. I'm moving all of that into one free function in the labels namespace. It takes the combo box, the connection and the event id, and returns the chosen index. I'm declaring it in the PrintedPieceWindow header, which frmStationery then has to include. A free function is a better fit than a PrintedPieceWindow member, because frmStationery isn't one of those windows and only needs the combo-box behaviour.

The callers still respond to the result differently. frmStationery calls partyChosen when the index is 0 or more. PrintedPieceWindow calls clearPiece and returns when it's negative. I'm keeping those branches in the callers. The one thing that must not change is that setCurrentIndex runs while signals are blocked, so that partyChosen isn't triggered a second time. A test should pin down three things: that a failed read still throws DbOpenError, that an empty list returns -1, and that selecting the party emits no currentIndexChanged.